Late-bound callers (IDispatch, scripts) get UpdateURLs and GetRASConnections as arrays of variants. Vtable callers get arrays of strings. The two sides should give the same list form, an array of strings. Then every client sees one consistent type, and the dispatch path no longer rewrites results.

Right now COrvaneAVCfg overrides Invoke. It calls CComDualImpl::Invoke and then checks the result. When the result is VT_ARRAY|VT_BSTR and the call was GetRASConnections, or a property get of UpdateURLs, it reads the strings back and rebuilds them as a VT_ARRAY|VT_VARIANT array. The stated reason is that script engines only enumerate variant arrays. That leaves two shapes for the same data, plus a conversion layer keyed on hardcoded DISPIDs 20 and 22, which can drift from the type library. I'm removing the override and its DISPID constants, so dispatch passes through the vtable's string arrays unchanged.

The tests must follow. In this test, the dispatch read of UpdateURLs now checks with ArrayStrings. The RAS dispatch test does the same. VariantArrayStrings has no remaining use and goes away from the helpers. The script registration test should check that both lists come back as type 8200 (vbArray + vbString). It also needs to keep proving that a script-built variant array, passed by reference, still replaces the URL list in order, with no empty entries.